The output of `jxreg query` does not have the same layout as Windows' `reg query`, so scripts and diffs written against the real tool do not line up. Blank lines are in the wrong places. Each key gets a blank line before it, where Windows prints one blank line at the top and then a blank line after each key's values and after its list of subkeys. A search with /v or /ve and /s should list only the keys that hold the value, each followed by a blank line, and end with the "End of search" line. Passing /s twice should be a usage error, as /v and /ve already are.

Right now `cmd_query` fills a `Query` struct and hands it to `query_key`, which does every mode in one recursive function. That function starts each key with a blank line and then the key name. It prints the value lines. Without /s it then prints a blank line and the subkeys' full names, but only when there are subkeys. With /v or /ve plus /s, it skips the key header when no line matched. It also counts matches in `q->matches` so the caller can print "End of search". So the blank line comes before each key rather than after its block. That is the reverse of how `reg query` lays things out, and with recursion each key is pushed one line too far down.

The layout I want is this. One blank line at the very start. For each key, the name, then its values, then a blank line only if there were values. Without /s, the subkeys' full names follow, then a blank line only if there were any. With /s, each subkey is printed the same way, recursively, instead of being listed. With /v or /ve, each key that has the value prints its name, the one value line and a blank line. Under /s the search ends with "End of search: N match(es) found."

I will not add more conditions to `query_key`. I am splitting it into two functions: `query_all` for the plain listing and `query_value` for the /v and /ve search. The two modes no longer share a layout, and the single function already needed `valueOnly`/`recurse` checks around almost every print. `query_value` returns its match count, so the `Query` struct and its `matches` field can go. The caller just adds up the counts. `cmd_query` keeps `valueOnly`, `recurse` and `value` as plain locals and prints the leading blank line itself, once, before it calls either function.

Edge cases. /ve without /s on a key that has no default value still prints "(Default)    REG_SZ    (value not set)", now followed by a blank line. Under /s a missing default value is simply not a match, as before. A key with no values and no subkeys prints only its name, with no trailing blank line. Under /s, a key with no values runs straight from its name into the first subkey's name. /v with a name that is missing and no /s still writes the not-found message to stderr and returns `kMissing`. I want that path to set a code and fall through to the single `RegCloseKey`, rather than closing and returning early. The message text goes into one constant so the two error paths cannot drift apart. A recursive search with zero matches still prints the "End of search" line and returns `kMissing`. A second /s now falls through to the usage error, matching how a repeated /v or /ve is already treated.

Nothing else should need to change if the usage string and the return codes stay the same. Still, any existing tests or docs that show the old output will have to be updated. I will also check whether anything else in the project parses this output.

Tests should compare exact stdout, blank lines included, for these cases: a key with values and subkeys without /s; the same with /s over a nested tree where one middle key has no values; a bare empty key; /v on an existing value; /ve on a key with no default; and /v /s with both some matches and zero matches, checking the count line and the exit code. Another test should confirm that a duplicate /s is rejected.